The host's built-in copy of the front end currently sends every file as plain bytes with no caching help. Hashed assets such as /assets/index-AAAA1111.js carry no cache-control, so browsers fetch them again. Other files such as favicon.svg carry no validator, so they are always sent in full. HTML is never compressed, even when the browser accepts gzip. We want hashed files cached for a year, and non-HTML unhashed files revalidated with 304 while they are unchanged. Browsers that accept gzip should get the gzip forms made at build time. This cuts load time and bandwidth for the point-of-sale screens.

Today serve_embedded answers GET and HEAD from the embedded set. It sends each file's body with its content type, and the existing test pins that the hashed script has no cache-control header. Its header comment says only that other methods get 405 with allow "GET,HEAD" and that unknown paths get the entry page with 404. Nothing in that path looks at accept-encoding or if-none-match. The embedded entries, though, are gaining a gzip form and an etag. The EmbeddedAssets tests expect a gzip body where it is smaller, a weak etag starting with W/", and one tag shared by "/" and "/index.html". The on-disk front-end service is getting the same rules through http/static_caching.h and http/content_coding.h. So the embedded service should reuse that shared logic rather than invent its own.

The rules split three ways. A name carrying the build's hash gets "public, max-age=31536000, immutable" and no etag, since it never changes under that name. Any other non-HTML file gets its etag and no cache-control. A matching if-none-match then gets a 304 with an empty body, and a different tag still gets a 200. HTML gets neither header, because it names the hashed assets and must always be fresh. Separately, when the request takes gzip and the entry has a gzip form, the body is that form with content-encoding gzip. The vary header must include accept-encoding so a shared cache does not hand gzip to a client that cannot read it.

Some edge cases need care. "gzip, deflate" must count as taking gzip, and I'll leave the parsing to the shared content-coding helper. Files with no gzip form, such as pictures, vendor scripts gzip would enlarge and the empty file, go out plain. The 404 entry page probably should also follow the gzip choice. The etag must be the same for both forms so revalidation works whichever form was sent.

The test keeps the existing checks, replacing the expectation of no cache-control on the hashed script with the year-long rule and no etag. A new test requests "/" and "/about" with gzip, decompresses the body and compares it to the fixture. It checks vary and that a plain request gets no content-encoding. It runs the favicon etag/304 round trip, and confirms that "/" carries no etag. The test file needs common/gzip.h for gzip_decompress.